Compacting a zip archive whose file is read-only still goes ahead and ends up replacing that file with a compacted copy. A file the user cannot write should be left untouched, and the operation should fail with the usual "cannot open" I/O error that names the file and the system reason.

Right now z_compactIntoCopy opens m_file through FileStream in read-only mode, creates a work file with z_createWorkFile, and writes the compacted entries into it. The copy probably replaces the original afterwards by a rename. That only needs write permission on the directory, not on the file itself, so a read-only archive gets silently swapped out. Nothing in this path checks whether the archive file may be written.

I want to check with ::access(W_OK) on encodeFileName(m_file) right after the read-only open and before any work file exists. Doing it there means no temporary file has to be cleaned up when the check fails. I save errno straight away, before anything else can change it, and throw ArchiveError of kind Io with ArchiveTexts::cannotOpen, the native-separator path and strerror. That keeps the message the same as other open failures. I could instead check after the rename, but by then the original file has already been replaced. Checking access also follows the real uid and ACLs, which reading mode bits would not. A test should chmod the archive to read-only, try to compact it, and expect an Io error. It should also check that the file's bytes are unchanged and that no work file is left behind.